Two gaps in the simulator bench make virtual boards hard to use across real program runs. A bench file cannot declare a jumper wire between two pins of a device, so a board with a looped-back line has to be built in code. A virtual chip also forgets everything written to it when the program exits: flash contents, register values and expander latches. I want a bench file to accept loopback entries under a device, with clear line-numbered errors for bad ones. I also want `qzsim_save_state` and `qzsim_load_state` to carry chip contents from one run to the next. A damaged or mismatched state file must be refused whole.

The bench loader already turns a TOML file into devices and chips, and its tests check this through `loadText` and `setupFTDIdev`. They also use a table of mistakes, each paired with the exact "line: path: what" message it should produce. The header now declares a loopback call, where `to` follows `from` in every sample, plus `qzsim_save_state` and `qzsim_load_state`. The bench file does not yet reach the loopback, and nothing in this test file covers either feature, so I am writing the tests that fix their behaviour.

For loopback, the point is that the jumper acts within the same sample, not one sample later. I play a pattern on pin 3 (mask 0x08) through `qz_playPattern`. Every read-back byte must then show bit 6 equal to bit 3. Equality alone would also pass if both pins simply stayed high. So I also require the third read-back byte to have both bits low, which shows the wire follows pin 3 down as well as up. Two mistakes belong in the table. The first is `from` equal to `to`, which the header already refuses for the API call. The second is a loopback whose `to` lands on a pin a chip already uses, here the SPI chip's cs. That would put two drivers on one wire, so the error must name the other owner, `device[0].spi[0].cs`. I only forbid the driven end. A loopback reading from a chip's pin is a plausible real jumper.

For state, I want a round trip that exercises more than a plain register write. I use a flash of 8192 bytes that the file programs at 0x10 and 0x1000. Through the real SPI path I send write-enable and a sector-0 erase, which should wipe 0x10 to 0xFF and leave 0x1000 at 0x34 in the next sector. An expander latch is set through `qzsim_set_register` on chip 1, since chips take IDs in the file's order. I then save, clear the bench, reload the same bench file and load the state. The bench file alone would bring back 0x12 at 0x10, so only a working state file can produce 0xFF there.

The format is text. Its header is "qzsim-state 1", followed by "device SERIAL" lines, "chip N kind" lines, and address/value pairs. It names devices by serial and chips by place and kind, as the header comment says. That way a state saved against a different bench is caught rather than poured into the wrong chip. Folding contents back into the TOML was the other option the loader suggests. I prefer to keep the bench file as a description of the hardware and the state as what happened to it.

The damaged-state table starts every case, except the headerless one, after a good first chip that writes 0x01 to register 0x05. It checks that register 0x05 still reads 0xBEEF afterwards, which is probably the value `kBoard` gives it. That pins down all-or-nothing loading: an error on line 5 or 6 must not leave line 4 applied. The cases are a file that is not a state file (line 1), an unknown device, a chip kind or index absent from the device, a non-hex value token, and registers that appear before any chip. Each message must begin with "NAME.state:" and the line number.

The parameterised suite uses `ValuesIn` and a name generator. The test file probably needs `<fstream>` and `<cstdio>` included if they are not already. Temporary state files are removed at the end of each test.